The AI runtime writes its insight records back one shard at a time and blocks on each shard's reply before it sends the next write batch or analyses anything else. One slow shard therefore stalls analysis of every later batch, and the shards sit idle while the runtime waits. Writing back should overlap with analysis: batches go out without waiting, replies are checked as they arrive, and every outstanding reply is settled before the runtime idles or shuts down. Failure counting and logging must stay as they are.

Today `process_batch` builds an `InsightBatch` and hands its per-shard lists to `write_back`. For each shard with records, `write_back` creates a one-slot reply channel, sends a `PutBatchCommand` and blocks on `reply_rx.recv()`. It then logs any failure and bumps `failures` or `insights_written` in the stats. Because every send waits for its reply before the next one goes out, the runtime's throughput is bounded by the sum of shard round-trips.

I'll move the sending and reply handling into a separate write-back queue that owns the shard senders. It sends each shard's list straight away and keeps the pending receivers. The runtime thread then settles the replies that have already arrived after each batch. The context only needs `shard_count` for `InsightBatch`, plus a reference to the queue. The in-flight count has to stay bounded so a slow shard can't build up an unbounded backlog. A cap of 64 outstanding write batches seems enough to keep the shards busy. Beyond that cap the queue probably has to block on the oldest reply.

The stats struct and its mutex wrapper move into their own header so the queue can update them without including the runtime header. Because of that, this header drops `<mutex>` and includes the new stats header instead. The file comment needs to describe the new behaviour: replies are settled while later batches are analysed, and all of them are settled before the runtime waits idle or ends. The idle wait and the shutdown drain still need checking so they do settle everything. Tests should cover three things. A shard that drops its reply sender still counts as a failure. Counters are exact once the runtime stops. Stats seen after a batch is written may lag until the next settle point.